The referral submit test builds its expected address with the same helper the app uses and trims each value first. A wrong address could pass unnoticed. The test should check independently that each of the five fields arrives exactly as the boxes hold it.

Today the success branch builds the expected URL by trimming every entry with trimSpaces and passing the result through buildReferralAddress(kTo, formOf(trimmed)). It then compares that against the single URL the fake browser opened. Because the expectation comes from the code under test, a mistake in how the address or its query is built would appear on both sides and cancel out. The trimming also assumes the values are altered on the way, when what we want to pin is that they go out as the boxes hold them. The neighbouring tests are moving the same way, stating what the user sees instead of deriving it from production helpers.

So I check that exactly one address was opened, then parse its query with QUrl and QUrlQuery. I read taf1 to taf5 fully decoded and compare each with the raw value at the same index. The order is name, address, message, friend's name, friend's address. Decoding fully matters so that spaces and other escaped characters compare equal to what was typed. The failure branch stays as it is.